Saving and loading a schematic drives a Qt progress bar and label directly, and saving also pumps the event loop. This ties the model to widgets, so it cannot be used or tested without them. A failed load gives almost no reason: only the first XML parse error is kept. A missing file, an unreadable sheet file or a file that is not a schematic just returns nothing. I want progress reported in a widget-free way that callers can show however they like. I also want every problem from a read collected with its file, line and severity, so users can see why a load failed.

Right now writeXml takes a QProgressBar and a QLabel. It resets the bar and sets its range to the size of sheetNumbers. It puts each file name into the label and advances the bar after the master and after each sheet file. Through keepInterfaceAlive it also calls QCoreApplication::processEvents, excluding user input. readXml takes only a bar: it resets it, sets the range to the root's sheetcount when a sheet list is present, and sets the bar's value to each sheet number as that sheet is read. That is the whole reason this file includes QLabel, QProgressBar and QCoreApplication. The tests have to build a real QProgressBar just to check a range.

I'll replace both parameters with a single progress callback taking done, total and an optional file name, with an empty callback as the default. A small report helper skips the call when no callback is set. Event processing goes to the caller, which owns the widgets anyway. The GUI call sites will need a lambda that updates the bar and label and keeps the interface alive. I still need to go through those sites.

The semantics have to be exact, because the tests will pin them. For writeXml, the start is done -1 with the total set to the entries of sheetNumbers. The master's name is reported when it opens, and each inline sheet written is reported at the same done. The master finishing is done 1. Before the sheet files, done is raised to at least 0, so a master that failed to open still counts from zero. Each sheet file reports its name when begun and the incremented done when finished. For readXml, the start is -1 with an unknown total of -1. When the root lists its sheets, the root's sheet count and the master's name follow. Each sheet read reports its number. Without a sheet list the total stays -1. A sheet with an empty name is not stored and so not reported.

For diagnostics, readDiagnostics is cleared at the start of each read, and a single addReadProblem appends file, line, severity and message and logs them under the model logging category. recordReadError always adds an entry, even when readErrorMessage is already set, so later XML errors are no longer lost. The first error still fills readError* for existing users. The silent returns now each leave a reason. A master that cannot open gets the file's errorString at line 0. A sheet file whose master name is not a plain file name gets a message at the reader's line, and a master reached through a sheet file that cannot open gets its errorString at line 0. A root that is not SDSCM without an XML error gets a message that the file is no schematic. A sheet file that readSheetFile cannot open counts only as a warning, since the rest of the design still loads.

While I'm in the reading code, I'll clean up the raw owned pointers. designRules, clearanceMatrix and netGroupColors are deleted and newed by hand here, and copied with copyOf in operator=. A holder type with a renew() that returns a fresh object lets each reader drop to one line. operator= can then assign directly, and deleteOwnedTables goes away. I need to make sure the holder copies deeply, or two designs would share their tables.

The tests should use a plain recording callback. They should check that the total is the root's sheet count even when the sheets attribute comes before sheetcount, and that an unlisted file reports -1, 3, 7 with the empty-named sheet skipped. A split write should report -1 and then 1 through 5, and the file names in order. They should also check that each failure path leaves a diagnostic with the right file, line and severity, while readErrorLine keeps the first error.